The tray tests check the streaming-phase menu entries in two places, the in-process tray menu test and the tray's D-Bus test. Any change to the menu wording then means editing both. Each behaviour should be pinned down in exactly one test, so the suite stays cheap to keep in step with the menu.

Right now `ItemsFollowThePhase` sets the box to `Kind::streaming` and compares the full item list: "Windows is open (off)", the separator, "Close Windows Session", "Send Files to Windows... (off)" and "Restart Box...". It then checks the icon symbol and triggers the last action to count a quit. The D-Bus test walks the phases through the real status-notifier menu and is the better place for item texts, because it sees what a shell would see. I'll keep the streaming `setBox` call, since the icon check and the quit trigger depend on it. I'll drop only the item comparison and leave a short comment saying where the items are covered.

The D-Bus test needs a look to confirm that it really compares the streaming items. If it doesn't, the coverage would quietly disappear. I'm also trimming that test: its "Show Corvane" click and the `shows` counter go, and `TrayMenu` is built with empty callbacks. So the show callback probably needs coverage elsewhere, and I should check that. The icon symbol "play.rectangle.fill" and the quit count of 1 stay asserted here.